The install helper marks its copy of the bundle finished before that copy is actually on disk. After a crash or power loss, the next check can then put a half-written bundle in place. A copy should count as finished only once it is durably written. The helper should also still notice when the installer has gone while it waits on a slow disk.

Today the helper sets a copy to 0755, its finished mark, as soon as the last file is written, and it never forces the data to disk first. A copy that looks finished can therefore lose its contents in a crash, and recovery trusts that mark. The fix is to sync the file system of the open copy folder with syncfs after the copy is complete and only then mark it finished. Copies are to get a new ".copy-" name so that earlier ".new-" copies, whose mark means nothing, are only ever removed. syncfs can block for a long time, so I probably run it on another thread and ask installerGone every 100 ms while it runs, rather than blocking outright. installerGone should also be asked at every item while leftovers are removed.

I add a syncFileSystem hook to Context that takes the folder's descriptor. Left unset, it means syncfs. Tests can put a slow disk there to pin two things: the helper gives up when the installer leaves mid-sync, and a copy is never marked finished before the sync returns. The installerGone comment has to name the new places where it is asked.